Reading a large results file to build the probe-by-target table is slow, because all the work happens on a single thread. Both the per-line parsing of site lines and the setup of the string table grow with the size of the job, while other cores sit idle. The parse should be able to use every core the process may run on, or a thread count the user sets. The printed report, the table, what the observer is told and the line where a fault is reported must stay exactly the same whatever the thread count.

Today the results parser reads the file one block at a time through a LineReader. While the state is onpath or onsite, it parses site lines in place with ParseSiteLineAt and hands each one to TakeSite. Cells go into an int64 vector, with INT64_MIN marking an empty cell. SetupTable builds the full probes+2 by targets+2 table of strings up front. Everything runs on the main thread. Two costs stand out. Site-line parsing is nearly the whole file. Building the table grows with probes times targets, and much of that cost is probably the kernel faulting in pages for all those strings.

For the table, I'll move the build onto a std::async thread once the cell count reaches 1<<16. FillTableCells waits on that future before it writes. This means OnTitle can no longer write into table_[0], because the table may not exist yet. The titles go into a titles_ vector instead and are moved into row 0 at fill time. While I'm here I'll drop the sentinel: cells become int32 with a separate bitset of filled flags, which halves that memory.

For the site lines, handing whole targets to workers would tangle up the state machine, since titles, lengths and errors all depend on order. Instead, when the main thread is in site lines and has at least 256 KiB of unread text in the block, I cut that text at line ends into parts. The main thread keeps part 0. Each other part goes to a thread that runs only the fast path: it parses every line not starting with '>' or '\n' with the same call the main loop makes, and records the descriptor, probe index, probe and byte count. Any other line is marked with a byte count of 0. When the reader reaches the start of a part, Replay walks these records. It applies a record through Advance and TakeSite only if the state still says we are in site lines, and otherwise falls back to Next and Consume. So a header or a fault inside a part is handled exactly as before, with the same line numbers, because the reader still advances line by line.

One thing the design depends on is that the block must not be refilled while parts point into it. Cutting only at the last '\n' guarantees this, provided the main thread never reads past a line end it can already see. That is worth confirming in LineReader. The split gives the main thread a smaller share, to allow for replay costing about 15% of a read, with a floor of 5%. If no thread can be started, the std::system_error is caught and the work runs inline. The future in each part is declared last, so that it waits for its thread before Lines is destroyed.

Elsewhere, TTableparameters gains a Threads field, where 0 means every usable core. The affinity-based DefaultThreads moves out into a shared UsableCores so both tools can use it. The parser sizes its parts from whichever of the two applies.

A test should build a file larger than one read block, in both the compressed and the detailed formats. It should mix varied lines, including empty lines, lines without sites and lines that need the general path, and targets with site blocks of every size, including none. Runs with 2, 3 and 7 threads should then give the same printed output, table and observer calls as a run with 1 thread. Faults placed late in the file should be reported at the same line whatever the thread count.